When a damaged byte leaves a frame unfinished, the simulated station holds on to it. Later writes from the gateway get stuck behind it until the partial-frame timeout drops it, so they are acted on seconds late. A real station would drop the stale fragment as soon as new bytes arrive after a quiet line. The simulator should do the same.

Today `Receive` pushes the new bytes into `reader_` and, if a partial frame remains, arms `partialTimer_`. That timer only discards the partial after `timing_.partialFrameTimeout` (1000 by default) and emits a BadBytes event. Nothing considers when the bytes arrived. If a fragment is left hanging, the next write is appended to it, and the good frames in that write are probably lost or delayed until the timer fires. A station does not behave like that. It treats a pause on the line as a frame boundary.

I will add `frameGap` (50) to `Timing` and track `lastBytesAt_`. On each `Receive`, if the reader has a partial and more than `frameGap` has passed since the last bytes, I drop it before pushing. The check is a strict "greater than", so a gap of exactly `frameGap` keeps the partial. The discard and its event move into a shared `DropPartial`, so the timer path and the gap path report identically. The longer timeout stays as a backstop for a line that goes silent. Tests should cover three cases: a fragment followed by a full frame after a gap longer than `frameGap` yields one drop event and the frame handled at once; a gap of exactly `frameGap` keeps the fragment and appends the new bytes to it; and bytes split across a short gap still assemble into one frame.